Opening an xlsx workbook always copies the whole file into a fresh buffer before handing it to libzip, even when the workbook is only read. That includes parsing from memory and reading a file from disk, where nothing is ever written back. For large workbooks this doubles peak memory use and adds a full copy for no benefit. Read-only opens should work directly on the caller's bytes. Only the path that rewrites the package should pay for a copy.

Right now `Package::Open` always `malloc`s a buffer the size of the input, copies the bytes into it and gives it to `zip_source_buffer_create` with ownership. The comment explains why: writing the package back may reuse the source's buffer in place, so libzip must own memory it can change. That reason only holds for `ReplaceAndWrite`. `ParseXlsx` and `ReadXlsxFile` only read parts, yet they pay for the same copy.

I'll let the caller say what the package is for, using a `Use` enum with `kRead` and `kWrite`. It defaults to `kWrite` so any caller I haven't touched keeps today's behaviour. With `kRead`, I create the buffer source over `bytes.data()` with freep set to 0 and open the archive with `ZIP_RDONLY`, so libzip won't try to change the caller's memory. The catch is lifetime: the bytes must outlive the Package. For `ReadXlsxFile` the view is later passed to `RememberSheet` along with the workbook, so that use probably needs a check that the view's backing storage lives at least as long. `OpenWorkbook` gains a `use` parameter, and `FormatXlsx` passes `kWrite` because it rewrites the package.

The error paths need tidying while I'm here. In the copy branch, a failed `malloc` now calls `zip_error_fini` before returning. `free(copy)` runs only in that branch when source creation fails, because in the read branch there is nothing of ours to free. Tests should check that parsing and reading a file still produce the same dataset, that formatting still rewrites correctly, and that bad input still gives `kNotDataFile` in both modes.